Building simulator reply texts is verbose today. Every key/value pair needs its own chained Add call with a wrapped string literal, and itemised entries need a separate per-key call. Handlers like RadioCard and GeneralInformation become long walls of boilerplate. I want a compact way to give a header and its fields together, and to add a whole item's fields at once, so reply definitions read like the data they describe.

ReplyText now takes only a header in its constructor. Fields go in one at a time through Add(key, QString) or Add(key, qint64). There is also AddItem(item, key, value), in string and integer overloads, which prefixes the key as "item.key". Call sites in the device code chain dozens of these. The fix is to let the constructor, Add and AddItem accept an initializer list of key/value fields. I build it on a small Field type whose value converts from both strings and integers, so mixed lists like {"boot_stat", flag ? 1 : 0} still work. Each entry is routed through the existing Add(key, value), so line formatting and FindLine behaviour stay in one place.

Once the list form exists, the per-key AddItem overloads are redundant, and I drop them. That means every caller of the old AddItem signature must move to the list form, probably in the network scan handlers, and this still needs a look. I keep the single-pair Add because loops like the card-prefix one still use it. A test should check that the list forms give the same text as the chained calls, including field order and the "N.key" prefixes.